The agent's event types and their fixed messages, such as "cancelled", "done", "tool_call" and "Task completed", are scattered through the interned-name list. Each call site also hand-builds its event's payload keys, and the tool-result block shaping is hard-coded in the loop. Events with the same meaning can therefore drift in key names or wording. I want each event's shape and text defined in one readable place, so every emitted event stays consistent and the set is easy to review and extend.

Right now the names header's X-macro list mixes event vocabulary (ev_cancelled, ev_iteration, ev_done, ev_tool_call, task_completed, task_cancelled) with tool names and dict keys. The run loop builds events through a local message_event helper that pairs a type with a "message" key. It also keeps its own copy of the missing-package text and a tool_result_block function that branches on image, error and text results. I plan to move these into plain data tables, an event catalogue and tool-result rules, that the event and agent code index by kind. The catalogue entries are std::string_view. Adding more X-macro entries would keep things scattered and would not give each kind its ordered key list. So the header needs a way to turn a string_view into an interned str that lives for the whole process: interned(text). It returns a borrowed handle that never dangles, so it can fill static arrays once at load time.

While I'm here I'll add is_exact_str, is_exact_dict and is_exact_int to replace the raw PyUnicode/PyDict/PyLong CheckExact calls. The parameter checks and the lookup fast paths then read the same way. Other changes follow from this. Event init has to intern the catalogue before the type is created, and init_module has to call init_tool_result_rules. I should probably also grep for any remaining uses of the removed ev_* names. Tests should pin down that each event's type, its data keys and its message text come out unchanged. They should check that a missing value leaves its key out, that extra values beyond a kind's keys are ignored, and that str subclasses are still rejected with the same TypeError text.